The global hot key is fixed to the grave/tilde key (VK_OEM_3). Users should be able to choose their own key and modifiers for it, for example when another program already holds that key. Every backend, including the desktop portal, must accept the chosen key.

Today this header defines VK_OEM_3 itself, as the one virtual-key code anything uses. Its comment says the reader always claims that key. The portal backend's TriggerOf goes further and returns nothing unless the key is VK_OEM_3, so "grave" is hard-wired as the keysym. To let users pick a combination, the header needs the whole set of classic virtual-key codes. I plan to include a shared VirtualKeyCodes header, drop the local constant, and reword the registration comment so that VK_OEM_3 is only the default. Keeping a growing list of codes in this header would be the wrong place, because the UI and the portal code need them too.

In the portal, TriggerOf should get the name from a keysym lookup table. A key with no name is still refused, and so are leftover modifiers. A test should pin down how a Qt key sequence maps to a virtual key and modifiers. Cases: a shifted character such as "~" or "!" becomes its base key plus Shift. Keypad digits and keypad plus are told apart from the main row. Keypad keys that are not digits, characters from other layouts and media keys are rejected.